The command-line tool has no way to look for SAT>IP / UPnP servers on the local network. Users have to know a server's address before they can set up an RTSP device. Add a `discover` subcommand that finds such servers and lists them.

This file is the CLI dispatcher. It declares each subcommand as an extern TCommand and lists them all in the kCommands array. Today that array holds channels, demux, devices, dvbtext, format, play, probe and version. Nothing exposes the UPnP discovery code: FindServerByUDN in network/upnp_discovery.h is used for relocating an RTSP server by UDN, but no user-facing command reaches it. The new command's body probably lives in its own translation unit, like the others, and defines kDiscoverCommand. Here I only declare it and register it.

I keep the array in alphabetical order, so discover goes between devices and dvbtext. Usage or help output probably walks this array, and I should check whether it depends on the order. The test should pin two things: that `discover` is dispatched to the new command, and that help lists it in sorted position with the existing commands unchanged.